When a wipe deletes a file, the run counts that file as destroyed the moment the name is removed. The deletion is not yet durable on the device at that point, so a power cut can bring the name back. A file should only be reported as destroyed once its deletion is durable. If making it durable fails, that file should be reported as a failure and kept in the list.

Right now deleteCurrentItem calls mFiles.remove and then pushes the storage remarks straight into mReport. Nothing flushes the parent folder. The report therefore claims destruction that a crash could undo. I'll add a folder-sync operation to FileOperations and its wrappers. In the run, instead of syncing after every delete, I'll queue each removed file together with its index, path, identity and pending remarks. One sync then covers a whole folder. I flush the queue when the next delete is in a different folder, which I judge by both the folder identity and the split path. I also flush in stop() and endRun(), so a pause or finish never leaves deletes unsynced.

When the sync fails, every queued item becomes a Sync failure, and its remarks are dropped. That needs a failItem that takes an explicit index, because mFileIndex has already moved on by then. It also means the old check against the last entry of mUndestroyed no longer dedupes reliably. I'll dedupe with a find instead, and sort mUndestroyed in endRun before handing it to removeDestroyedItems. Tests should pin down three things: one sync per folder run, ordered before the next folder's first delete; a sync before a pause; and a failed sync leaving all of that folder's files undestroyed with no remarks.